On first start in server mode, a user who is shut out of the database engine's lock folder still gets empty databases created. They then see a confusing database error instead of a clear explanation. First-start preparation should create nothing in that case and leave the explaining to the caller.

Today PrepareFirstStart returns early only when the server-mode check in that branch fails. Otherwise it goes straight on to CreateDatabasesIfMissing and then shows the info box listing the new empty databases and the administrator password. If the engine's lock folder is closed to the current user, nothing can open those databases. So creating them and announcing the password only leads to a database error later. I add a check just before creation: if EngineAccessProblem(CurrentEngineLockFolder(), CurrentUserName()) returns a non-empty text, return false and make nothing.

I keep the message out of this function on purpose. The caller in the program wiring already asks the same question in server mode, shows the refusal text in an InfoBox and closes the window. Reporting it here too would show it twice. A test should pin down that with an inaccessible lock folder no database files appear and no creation info box is shown. With access, creation should go on as before.